Redrawing a planar dial on screen recomputes every sun position from scratch. That happens on every zoom step, every move of the gnomon foot and the printer page, even though the sun does not move with the picture. Redraws should be able to reuse what an earlier construction of the same dial already worked out, so the drawing window stays responsive.

Today DialScreenRequest carries the grid flag, the zoom factor and a pointer to the last HourLineAngleTable, but nothing the construction could keep between redraws. Each redraw therefore recomputes everything. The planar side is getting a sun-position cache keyed bit for bit on the arguments. The DrawingController will own a std::any for it. I want this screen-request header to pass a pointer to that storage through as std::any* kept, defaulting to nullptr, which means nothing is kept. I use std::any rather than a PlanarSunCache pointer so the generic request does not tie every dial family to planar internals. Each construction can store whatever it likes there and can start from an empty any. The planar headers are also moving into dials/planar/, so the includes here need the new paths.

Callers that leave kept unset must still draw correctly by computing everything. The planar construction probably has to create or reuse the cache from the any and pass it on as PlanarDialView::sunCache. A test should pin down that a drawing made with kept storage matches one made with nullptr. It should also check that a second redraw with the same any reuses the stored state instead of starting over.